When the demo server reaches its player limit, every new connection gets "server full" and is turned away. That happens even if some of the slots are held by connections that never logged in and are only sitting on the banner until their login time runs out. A few idle sockets can therefore keep real players out for a long time. When the server is full, a connection that has not logged in should give up its place so the newcomer can get in.

Right now `Accept` checks `Players.size() >= MaxPlayers`. If that holds, it sends the cp1251 "full" line to the socket it has just accepted and turns it away. Logged-in players and connections still at the login prompt count the same towards that limit. Each session already tracks `LoginBy`, the time its login allowance runs out, and that allowance now comes from the world limits. So before refusing, I'll have the server evict one not-logged-in connection and then re-check the bound. The accept path still refuses if nothing can be evicted. I choose the connection with the earliest login deadline. Every session gets the same login time, so the earliest deadline is the connection that has waited longest. That means an attacker cannot keep a player out for longer than it takes to open one connection. Logged-in players are never evicted.

The session side needs a `LoginDeadline()` that returns nothing once the session is playing or gone, and a `GiveWay()` that tells the user why, marks the session gone and hangs up. The server then flushes that player's output so the message goes out before the entry is erased from `Players`. The `World` constructor now takes the limits, so `DemoServer` passes `options.limits` to `Village`. I still need to check that flushing right before the erase is correct for a link that has already hung up. A test should fill the server with idle connections and one logged-in player, then check that a new connection evicts the oldest idle one, that the logged-in player stays, and that a server full of logged-in players still refuses newcomers.